When a joined player goes silent and loses their seat, the host never tells anyone. The game announcement still lists the seat as taken, so newcomers can't claim it and the other joined programs don't learn it is free. The host should re-announce the open seats whenever they change, and joined programs should keep track of the latest list.

Right now HostSession::publishGame builds the Game message by walking remoteSeats and listing every seat that seatHeld says is free. It is only called when something explicitly triggers it. A holder that stops sending stops counting as held, probably through some liveness check inside seatHeld, but nothing publishes again when that happens. The retained announcement goes stale. On the guest side, handleGameTopic updates lastHeardFromHost but throws away the seat list that arrives in Game messages.

I'll move the seat computation into an openSeats helper. publishGame will use it and remember the list it sent in announcedSeats. Then poll, which already runs periodically for heartbeats, can compare openSeats() with announcedSeats and republish when they differ, but only when the session is not closed and the transport is connected. The alternative is to hook every place a seat can change, and that would miss the timeout case, which has no event of its own. Comparing on each poll costs little and catches every change. A change that happens while disconnected gets published after reconnect, because the comparison still differs then. The guest will store m.seats in announcedOpen whenever it gets a Game message. The header needs both new members declared, and I should check where announcedOpen is read.

A test should make a holder go silent past its timeout and check three things: one poll republishes with that seat open, a second poll does not publish again, and the guest's announcedOpen shows the freed seat.